AdvanceGame reports its outcome as a bare integer. Today -1 means the quarter advanced and the game goes on, and 0 means the instructor chose to wait and nothing was stored. Callers and tests compare against these magic numbers, so readers cannot tell what "-1" means without digging, and a mix-up between the two would read as plausible code. The outcome should be a named value that says "go on" or "stop", so each check reads plainly.

AdvanceGame returns an int today. The tests read -1 as "Game advanced successfully", both after a hostile disk is refused and after a calculation failure is fixed. They read 0 as the path where the instructor picks FixChoice::kWait and the texts end with "Game did NOT advance successfully". A negative number that means success is the opposite of what most people expect. I want AdvanceGame to return a scoped enum, Proceed, with kGoOn and kStop, so a caller cannot quietly compare the result to an int or test it for truth and get it backwards. I'd rather do that than add named int constants, because those still let the raw numbers leak through.

Other values need a look. If AdvanceGame or its callers return or act on anything besides -1 and 0, the enum needs more members or those paths need rethinking. Every call site then has to change: the main loop or menu that acts on the result, probably, plus each test. In the tests, the hostile-disk, other-bank-claims, crash-safety and calculation-failure cases expect Proceed::kGoOn, and the wait case expects Proceed::kStop. Those expectations pin down the mapping. Gtest prints an enum class as a dump of its raw bytes unless a printer is defined, so a printer may be worth adding for readable failures.